In the Bluetooth settings page, a device can leave the service while a call about it is running, for example when it goes out of range during pair, connect, forget, trust or rename. Today its row vanishes on the next read, so every row below it moves up, and a click meant for it can land on another device. The person then sees a generic "Could not …" error with advice to retry, although no retry can help. The row should instead stay where it was with its controls disabled, and the page should say plainly that the device is no longer available.

Right now take_snapshot orders the fresh device list with in_shown_order whenever the order is not RowOrder::Service. That helper keeps the places of devices that are still read and drops any device that is no longer read. The surviving rows close the gap, so a row moves under the pointer between frames. The reply handlers also take no account of this case. handle_connection_reply sends every failure through connection_failure with the presence sentence, and handle_pairing_reply does the same through with_advice, which tells the person to check the device is in pairing mode and retry. Forget, Trust and Rename in finish_request build their messages from failed_call. All of these suggest a retry for a device that has already left.

The fix begins with ordering. in_shown_order now takes a set named gone_, keeps a departed device in its place as it was last shown, and records its path in that set. I move this into place_devices. For RowOrder::Service it clears gone_, so a full re-read or a Refresh drops the ghosts. A forget confirmation that is waiting on a gone device has nothing left to ask about, so I reset pending_forget_ and replace it with the notice from no_longer_available. gone_ also has to be cleared wherever devices_ is cleared, which means when the adapter goes missing and in forget_service_state. Otherwise a stale path would keep some later row rested.

Next, each failure has to be recognised as a departure. Pair, connect and disconnect run on workers, so the worker checks left_the_service against the backend and sets a gone flag on the reply. The handlers test that flag before they test the result and publish the no_longer_available outcome without any retry advice. Adapter requests already return a snapshot, so for those I add a local left_during that reads answer.snapshot. It counts as a departure only when the call failed, the failure kind is Other, the snapshot has a device list, and the path is missing from that list. A timeout, or a service that is not answering, tells us nothing about the device, so that is the reason for checking the kind. In Forget the gone check can come before the success branch, because it never holds for a success. Trust must still write the old value back even when the device left.

The view disables the controls of gone rows, but a press can still arrive from a click made in the same frame the device went, or from outside the page. In apply_device_actions I send gone devices to refuse_gone_requests instead of the usual handling. It takes every press key in kDevicePresses, writes back a trusted toggle that differs from the device's stored value, and sets the notice if anything was asked. Devices from two adapters can share a key segment. So I stable_partition the gone devices after the present ones, which lets a live device claim a shared key first. I prefer this to filtering gone devices out, because filtering would leave their presses unconsumed and they would fire later.

Another approach the code suggests is simply to drop the device and show a notice. That still moves the rows, and the moving rows are the problem I am trying to fix. Re-reading in service order straight away has the same drawback.

Tests should cover several things. A device that disappears from a read keeps its index, and the rows below keep theirs. gone() reports it until a Refresh in service order. A connect or pair reply with gone set produces "<name> is no longer available." with no advice. A forget whose snapshot lacks the device fails with that same message. A pending forget for a device that went is cleared. A press or a trust toggle on a gone row is consumed without acting on any other device. A timeout failure is not treated as a departure.